The shared test helper that waits for an analyser to produce a new spectrum counts 2000 one-millisecond sleeps instead of real time. On a loaded machine that can run well past two seconds. It should give up after two seconds of wall-clock time. Tests elsewhere are starting to use it too.

Right now waitForSpectrum loops 2000 times. Each pass calls checkForNewSpectrum and, if nothing is there yet, sleeps for a millisecond. The comment says "up to two seconds", but that only holds if every sleep lasts exactly 1 ms, and sleep_for can oversleep badly on a busy CI box. So the real limit is unbounded. Other test files are about to drop their own copies and use this one, including the new control analyser in the FIFO test and the processor tests. That makes it worth getting the timeout honest.

I'll compute a deadline from steady_clock, two seconds out. I'll loop while checkForNewSpectrum returns false, return false once now() is past the deadline, and sleep 1 ms between checks. steady_clock is the right choice over system_clock because it can't jump. The check comes before the deadline test, so a spectrum that is already ready returns true at once. One last check near the deadline still gets its chance. The return contract stays the same, true on a new spectrum and false on timeout, so callers don't change.